Two problems in reading old binary spreadsheets. A malformed MULRK record can still yield a cell range from the shared range helper, and at column 0 a too-short record even yields an enormous one, so anything trusting that range goes wrong. Also, a workbook with no code page is silently read as code page 936, which garbles text for everyone else. Both should be handled properly.

For kMulRk, cellsOf only requires at least 6 bytes and computes last as col plus (size − 6) / 6 minus 1, then returns last >= first. With 6 to 11 bytes the count is zero, so last is col − 1. At column 0 that wraps to the maximum uint32_t and passes the check. Sizes that are not a whole number of six-byte values are accepted too. CellReader rejects such records with its own size check, but any other caller of cellsOf gets the bad range. So I put the full shape rule in cellsOf: at least 12 bytes and (size − 6) divisible by 6, otherwise false. Once that holds, last is never below first, so it returns true and CellReader's separate check becomes redundant. I still need to confirm that CellReader treats a false from cellsOf as damage, as its old check did.

Separately, CellReader turns a code page of 0 into 936. That guess is wrong for most files, so I pass 0 through. The decoder probably needs a look to make sure it picks a sensible default for 0. Tests should cover a MULRK at column 0 with 6 to 11 bytes, an odd length, and a valid two-value record.